The macro call check does two jobs at once: it finds problems in the macro table and it also prints messages and waits for keypresses. These problems are unbalanced braces, circular calls, and running out of memory while building call lists. Because of this, nothing can ask what the check found without a console and keyboard, and tests can only compare screen text. I want the check to report what it found, including which key is at fault. Showing the message should be a separate step, so the check can be used and tested without any screen or keyboard.

Today `CheckDuplicates` builds the per-macro call lists and returns a bare bool. When it cannot get memory, or when a macro's `{` and `}` counts differ, it drops the lists and calls `report_and_wait`, which writes the message, reads a key and flushes the keyboard. It also returns false without any output when the lists already exist. `CheckCircular` runs it, searches the slots with `Reaches` until one reaches itself, frees the lists, and then writes "Circular reference on key ..." and waits for a key. The bool loses too much: false can mean "no cycle", "no memory", "bad braces" or "lists already built". The key at fault only ever reaches the screen.

I'll have both functions return a small result that holds a finding and a key: ok, lists already exist, no memory, unbalanced braces with `table.keys[i]`, or circular with the first key found. I'll rename them to `BuildCallLists` and `CheckCalls`, since they no longer "check" by reporting. I could have passed in a message sink or a callback instead, but the finding plus key is plain data. Tests can compare it directly, and the old message texts can be produced from it in a reporting module. Because of that, this file drops its console includes and only needs key names.

Some behaviour has to stay exactly as it is. `no_memory` and the unbalanced-braces path must still drop the lists before returning. The cycle search must still call `FreeCallLists` before deciding the result. A cycle whose first slot found has key 0 must still count as no cycle, as the old `key == 0` check did. I'll keep that check and add a comment, because it looks like a mistake otherwise. The already-built case was silent before, and it should stay silent once it reaches the report step. In `CheckCalls`, any finding other than ok from building the lists is passed straight back to the caller, so unbalanced braces still stop the cycle search.

Callers need attention. The recording code still calls `CheckCircular` after storing a macro. A reporting wrapper in the new report header probably keeps that name and shows the same messages it does today. I need to confirm this, and check every other caller, so the user still sees the circular and braces warnings. The loan solvers and macro-entry parsing are being split the same way, so this fits the wider move of screen output out of the logic.

The test table keeps its `result` and on-screen `report` columns and gains the expected finding for each case. A two-macro cycle gives a circular finding on `@a`. "No closing brace" gives an unbalanced finding on `@k`. The diamond, the call to a key with no macro, the key-0 first slot and the empty table all give ok. A case where the lists are already built could also be worth pinning down.